The files-in-flight machinery always runs the program's own three per-file steps. It decides on the main thread in walk order, works on any thread, and finishes on the main thread in walk order. Nothing else can be plugged in. That makes the ordering, hand-off and settle logic impossible to test on its own: any test has to drive real file decisions and real copies. I want that machinery to run whatever per-file steps it is given, so tests can substitute controllable ones. Normal runs must behave exactly as they do now, and existing callers must not have to change.

Today CopiesInFlight calls the free functions directly, so those calls are wired in. take_file calls decide_file, and it may first swap in a CopyContext whose out.held points at the work's decided_output when other files are still ahead. file_decided builds the job lambda around do_file_work, and it calls do_file_work inline when the work runs alone or there are no worker threads. finish_front and settle both call finish_file_work, each after releasing decided_output and before check_log_writes. The class sequences work it has no knowledge of, yet every path leads into real decision and copy code. A test of the walk-order and settle behaviour cannot intercept any step, stall one, or record the order they ran in.

I'll introduce a small abstract interface with three virtual methods, decide, work and finish, whose signatures match decide_file, do_file_work and finish_file_work exactly. CopiesInFlight will hold a reference to it and route every one of those call sites through it. I'm choosing a virtual interface over three std::function members because the three steps belong together and a fake implements them as one object. The job lambda already captures this, so calling steps_.work from it adds no new lifetime question, provided the steps object outlives the CopiesInFlight. The default implementation simply forwards to the existing free functions. It holds no state, so a function-local static can be shared by every run. A default constructor argument that returns it keeps current callers compiling and behaving the same.

Some things have to stay exactly where they are. The out.held substitution still happens in take_file before decide is called. The releases of decided_output and the check_log_writes calls remain in CopiesInFlight around finish. Only the three calls themselves move behind the interface. I still need to check that nothing else in the codebase calls these functions on the in-flight path in a way that would bypass the steps.

A test should supply fake steps that record thread ids and call order. It should pin down that decide and finish always run on the main thread in walk order, even when work completes out of order on workers. It should show that work runs inline when runs_alone is set or there are zero threads, that work is skipped when goes_to_copy is false, and that settle finishes each file exactly once.